Several road-bus test fixtures repeat the same dozen lines to launch the shell. Each builds a road config, overlays the shipped cfg.plist keys, creates the shell and launches the application. They also repeat the same teardown: hide the window, dismiss alerts, clear the delegate, remove windows and drain the run loop. The copies drift easily. Each fixture should launch and close a shipped shell the same way, with no duplicated steps.

Right now this fixture's SetUp reads cfg.plist from the built resources directory. It copies the "ui", "url", "url-anonymous", "url-nick" and "url-auth" keys into roadConfig(server.url()), calls ZMRShell::create with the bundle, wires recorder->shell, sets the shell as the application delegate and asserts that launch succeeds. Another fixture does the same thing with the source resources directory. Both TearDowns carry the same close sequence. All of this uses only members the RoadBus base probably already has (shell, server, recorder), so it belongs in RoadBus as launchShippedShell(resources, bundle) and closeLaunchedShell(). The bundle is passed in, not built inside, because this fixture also installs it as pf::Bundle::main and needs the same instance.

The shared helper keeps its ASSERT_TRUE checks, and a gtest ASSERT only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before host.advance(0) and the later shell->corvanaOAuth() check run on a null shell. The PropertyList include moves out of this file, into the helper's source along with the AlertView, RunLoop, Application, Screen and Window includes. The rest of TearDown stays as it is: the reachability provider, CVOSDKJSBridge::deinit and URLCache cleanup. The existing tests are the check: they should pass unchanged, still launch and still reach corvanaOAuth.